When one table in a sensors file fails to read, the tables after it are not read at all. Their problems, such as bad names or names that repeat an earlier sensor's, go unreported until the user fixes the first error and tries again, and that can take many rounds. Every table in the file should be read even after an earlier one fails, so that all problems come back in one pass. Each problem, including a repeated name, should point at the right line in the whole file, wherever it falls.

ParseSensorsText splits the text at `cuts` and parses each piece as its own TOML table. Before each piece it sets the reader's line offset so that problems map back to lines in the whole file. The loop over pieces carries `&& read` in its condition, so once `read` turns false the remaining pieces are skipped. `read` probably marks whether the pieces have read cleanly so far. Either way, a single failure hides every problem after it. I will drop that condition so the loop visits every piece.

That exposes the line-offset handling. Right now the per-table lambda resets the offset to 0 when it finishes. The name check inside it sets the offset to 0, reports, and then puts back `offset` by hand. The duplicate-name check after the loop calls `Problem` directly and relies on the offset already being 0. Stored name positions (`names[j].at`) already count lines in the whole file, not in the piece, so they must be reported with no offset. If the loop can now finish along a path that skips the lambda's final reset, the duplicate report could pick up a stale offset and name the wrong line. Resetting in every exit path is fragile. A better fix is a reader method that reports a whole-file position by clearing the offset with `std::exchange` and restoring it afterwards, which needs `<utility>`. Both the in-table name check and the duplicate check then use it, and the trailing reset in the lambda can go. Code that reports positions inside a piece keeps using `Problem` with whatever offset the loop set.

One edge case is a piece that fails while later ones succeed. Names from later pieces still go into `names`, so duplicates across the failed piece's neighbours are still caught. I should check that a failed piece adds nothing half-read to `file.profiles` or `names`. Another is the `flagged` set. A name the piece reader has already flagged must not be reported a second time. That check is unchanged, but it now runs for later pieces too.

A test should have a broken table first, followed by a table with a bad name and a table that repeats an earlier name. It should expect all three problems, each on its true line in the file, sorted by line and column, with none repeated.